Administrators who deploy the program across a site cannot make double entry compulsory. A paper copy can always be saved after a single typing, even where the organisation's policy says each copy must be typed a second time and checked first. An administrator should be able to set "RequireDoubleEntry" to "T" in the machine-wide settings file so that every user's paper wizards demand verification. A user's own settings must not be able to switch this off.

Today AcvSettings reads its six values from the user's settings. Any value the user never set falls back to the machine-wide file in the first folder of XDG_CONFIG_DIRS. That fallback is the wrong rule for a policy. If I added "RequireDoubleEntry" as a seventh entry in kValues, a user's own "F" would hide the administrator's "T". It would also become something the program writes back, and an empty value would remove the user's own copy. So I keep it out of kValues and store it as a separate read-only bool, requireDoubleEntry_, that the program never writes and that never touches the changed_ bitset. I read the value through the usual merged lookup. When source_ is Source::kUserAndMachine, I also open MachineFile() directly and OR in its answer, so a machine "T" holds whatever the user has. Only the exact text kTrue counts as true. I still need to check how the direct read behaves when the machine-wide file was refused as a pipe, device or huge file, because opening it a second time could bypass that guard.

CMainFrame::runWizard then calls requireVerification() on the sheet whenever the setting holds. That method is probably new on the sheet classes and needs adding there. Tests should cover four cases: a machine "T" with a user "F" gives true, a user-only "T" gives true, a missing key gives false, and a value other than "T" gives false. A test should also confirm that closing the object never writes the key.